Several test programs each carry their own copies of the same small helpers: one that writes a line to stdout and flushes it, and one that turns bytes into lowercase hex. These copies should be replaced by a single shared implementation, so the programs cannot drift apart and fixes land in one place.

This file defines Line, which writes text to stdout, adds a newline and flushes. It also defines Hex, which maps each byte to two lowercase digits using a digit table. Other test files hold near-identical copies under the name Print. Some of their Hex copies use snprintf with "%02x". Those give the same output as the table version. The duplication is the whole problem. I plan to move both helpers into a shared header, test_output.h, under a testoutput namespace.

To keep call sites untouched, each file aliases the shared function locally rather than renaming every call. Here that is a using-declaration for Hex and a constexpr auto Line bound to testoutput::PrintLine. Other files bind the same function under the name Print. The harness keeps its own public Hex as a thin forwarder, because callers probably depend on harness::Hex. A test should check that the hex output stays lowercase, two digits per byte, including bytes at 0x00 and 0xff. It should also check that each printed line still ends with a newline and is flushed right away.